The file-path handling quietly cuts off long paths. When `makeDir` gets a path longer than 199 characters, it truncates it and makes the wrong directories. Other writers and name holders use fixed buffers that can cut a name short and so point at a different file. Paths should be kept whole up to the system's limit. A longer path should be refused with a one-line warning, and nothing should be created for it.

Right now `FileTool::makeDir` copies at most `MAX_DIR_PATH` (199) characters of its argument and then makes every parent directory of that truncated string. A deep path therefore gets only some of its parents, and none past the cut. The existing test even asserts that behaviour: under a roughly 190-character base, `deep/eeeeeeeeee` is not created. That is silent data misplacement, not a feature. I want one length check, `FileTool::checkLength(who, name)`, measured against `FileTool::MAX_PATH`. It passes null or short names and otherwise prints "<who>: path longer than N characters refused: ..." with a single trailing newline, then fails. I prefer refusing to raising the 199 cap, because any cap smaller than the system's limit still cuts paths.

The same idea has to reach the other holders of names. The Product buffers get sized from `MAX_PATH`. Hpgl's output becomes a std::string. The GIF and PNG writers call the check and then `makeDir`, like other writers, so the GifFile test's missing-folder case changes. Filename probably needs the same treatment. Edge case: a path just over the limit must create nothing at all, not even its first parent.

The test should pin three things. First, the formerly truncated path is now made fully, through `ffff`. Second, a path of `base/g/` plus `MAX_PATH` characters returns 0. Third, in that case `base/g` does not exist, and stderr holds exactly one line that begins "FileTool: path longer than".